Exit codes are scattered as bare numbers and per-file constants: 0, 1, 2, 3 and 129 each mean something different, and two separate constants both stand for 2. Scripts and tests that run the program need one documented, consistent set of exit codes they can rely on.

Right now main's fail() returns a local kBadEnvironment of 2, but when opening the art reports an error, main throws that value away and returns 1. Fatal startup failures such as too little conventional memory or a missing data file call exit_program(1). The machine header has its own kRecordingFailedExit, also 2. machine_run finishes with 0, a script that runs out of keys finishes with 3, and the hang-up path hard-codes 129. Nothing ties these together, so anyone reading one call site cannot tell what a code means or whether it is reused.

I want one shared header, included by main, the machine header and the system header, that names every code. That includes a helper that derives the hang-up code from SIGHUP rather than using a magic number. Main and the recorder both use the bad-setting code in place of their own 2s, and the art-error return becomes the fatal code. The exit_program comment should point at the header. Tests should check that each path keeps returning the same number as before: a bad setting, a fatal error, a finished script, a normal end, and a hang-up.